The hunter's start position is drawn from a process-wide random generator, so two games can't run with separate, reproducible sequences. Tests have to reseed a global and hope nothing else draws first. Start-square draws should come from randomness owned by the game state so runs are repeatable per game.

Right now InitHunter picks x and y through DrawStartCoordinate. That helper calls the global Rnd(), scales the value by kStartSpread and centres it on kAreaMiddle. The draw repeats until game.FieldMap reports Passable == 1, and only runs when HasHunterStartCell says such a cell exists. Because the randomness is global, the sequence depends on every other caller in the program. The dog, covey and shooting code is moving to the generator held by GameState, game.random. The hunter should draw from that same stream, so that seeding one game fixes everything it does.

I'll give DrawStartCoordinate a RandomSource& and use random.Next(). I'll pass game.random from InitHunter and drop the platform/Random.h include. The formula, the draw order (x before y) and the passability guard stay as they are, so a given seed produces the same start cells. A test can seed game.random, run InitHunter, and expect the same passable start cell inside the 54..73 square.